Clicking a song in the music database grid writes that song's file, id and unid into the shared profile, and the tag editor then reads it from there. Other windows also write to the profile, e.g. the calendar's event pick reuses the profile's unid while the editor is open. So the editor can end up working on something other than the song that was clicked. A grid click should hand the clicked song itself to the tag editor, and should no longer go through the profile.

Today the header's setTagEditor takes the editor widget and an optional std::function handOver. DBGrid1CellClick asks search_ to put the clicked row into the profile, then calls handOver_ so the editor copies the song before it shows. That callback only narrows the window in which something else can change the profile. The song still travels through shared state, and the editor has to be built against the profile and the MusicSearch logic. I want the click to pass the song itself, so setTagEditor will take a Selection pointer in place of the callback. The cell click will call selection_->handToEditor(search_.songAt(row)). The program and the tests connect Selection::editorSongChanged to TfrmMP3Edit::open.

The pointer defaults to nullptr and is checked before use, like tagEditor_. A window built without a selection still shows the editor. The header needs a forward declaration of Selection. The music search window test should check the selection's editorSong path, id and unid after a click, not the profile fields. The tag editor test should pin down that editing and saving use the clicked song.